Lasers don't work at all. Every laser entry point (spawn_beam, spawn_beam_into, player_shot, clear_laser_pixels, run_ray_shooter, spark_step) is an empty body. Holding the shoot button does nothing. No beam particles are created. The laser pixel buffer is never cleared between frames. Sparks are neither drawn nor moved, and they are never removed. The combat layer needs these to actually do their jobs: the player fires beams that respect walls, mirrors and gates, particles advance through the worker phases, the buffer is reset, and sparks fly and expire. Without this the core weapon of the game is missing.

Right now each of these functions is a no-op, so nothing in the laser pipeline runs. The fix is to give each function real behaviour. I want to build on the existing pieces: the grid helpers in geometry, the laser phase that already knows how to run particles, and the settings for cooldown, laser life and the cheat flags.

For spawning I'll lay a beam out as five parallel rays one pixel apart, perpendicular to the aim angle. Each ray starts one step ahead of the origin and takes up to 20 steps. A ray stops at the first cell that would stop or turn a particle. That means walls, both mirror kinds, green and red gates when their colour is on, and the blue mirror when blue is on. Stopping there keeps a particle from ever starting inside a mirror, where the later step could misbehave. A point that falls off the grid is only skipped and the ray keeps going, so a shot fired near the map edge isn't cut short. spawn_beam_into writes into a caller's vector. spawn_beam fills a local vector of at most 100 particles and only then takes laser_mutex to append to world.lasers. That is better than pushing each particle under the lock, because all the cell lookups happen outside the critical section. It also lets the benchmark or a worker build beams without touching shared state. If the world has no grid, spawning returns early.

player_shot fires only while the shoot action is held and pacifist is off. It respects shot_cooldown unless power_overwhelming is set. The aim comes from the pointer converted to world pixels, with the camera and duck offset taken off. The beam starts 33 px out along that angle from the shoulder, with the duck offset added back to y. After firing, the cooldown is set from laser_cooldown_rate.

clear_laser_pixels has to be defensive. A null record or null buffer is ignored. When the record points at game.laser_pixels, last is clamped to the buffer size whatever the record says. first is clamped to zero, and an empty or inverted range does nothing. Otherwise the span is filled with opaque_black.

run_ray_shooter has two paths. If the laser phase is active and the record lies inside game.ray_shooters, I hand the range and its index to laser_phase.run so it joins the parallel phase. If it's called on its own, it falls back to run_serial. Checking that the pointer sits inside the records array, rather than trusting any pointer, stops a stray record from being treated as a worker slot. spark_step takes the current LaserFrame. It erases a spark whose life is below 1 or whose screen position is outside the screen, and otherwise plots it, advances it by speed along its direction and decrements its life. The screen check is done in 64-bit so that adding the camera offset can't overflow.

Tests should pin the following. A beam fired into open space yields exactly 100 particles. A ray stops before a mirror or a lit gate but passes an unlit one. Off-grid steps are skipped, not fatal. The shot is gated by cooldown, pacifist and power_overwhelming. Clearing clamps both ends and leaves pixels outside the range alone. A spark is removed at life zero or once it leaves the screen. The benchmark scene exercises the phase timing, but its correctness still needs comparing against the laser reference.